When an admin dialog runs a Postgres tool, for example checking a backup with pg_restore, the run can hang forever. The dialog's wait callback keeps the UI painting by processing events, and if the tool ends during that processing, the wait never returns. The run should always finish and report the tool's own result, such as "not a valid backup file".

In runTool, after waitForStarted succeeds, the code loops on waitForFinished(50) and calls the caller's wait hook between tries. The dialogs use that hook to run the event loop so they keep painting. If the process ends while the hook is processing events, the finished notification is probably taken by the event loop. After that, waitForFinished answers false every time, because there is nothing left to wait for. So the loop spins forever, calling the hook. The fix is to also check process.state() != QProcess::NotRunning before waiting again. Once the process is no longer running, the loop ends and we read exitStatus and exitCode as before. I prefer this to dropping the event processing from the hooks, because the dialogs would then freeze. I also prefer it to a timeout, which would turn a finished run into an error. The state check keeps both behaviours correct.

The test has to force the race. I'll call CheckPostgresBackup on a file that is not a backup, with a hook that sleeps 200 ms so pg_restore ends first, then calls processEvents. The hook counts its calls and throws once it has run more than 100 times, so a regression fails quickly instead of hanging. The test should check that the error carries the real "不是有效的备份文件" message, so that a loop that merely ended does not pass.